On the invoice applications list, "Delete All" asks for confirmation and then clears every row, but gives no sense of progress. The status bar just says "Deleting..." until it finishes, and with a long list the dialog looks frozen. A progress bar should appear while the rows are being deleted, advance by one per row, and disappear when done. Declining the question should still leave the list and the changed flag as they are.

Right now TfrmArpglb::deleteAll asks "Are you sure you want to delete ALL invoice applications?". If the user says yes, it writes "Deleting..." into the staTotals panel, goes to the first row, and loops deleteRecord until the query is empty. Nothing repaints during that loop, so a long list shows no progress. The fix is a QProgressBar member named Gauge. It is created hidden, without text and with a small maximum height, and sits in the grid column after StatusBar1. Before the loop it gets the record count as its maximum, starts at 0 and is shown. The loop counts the rows it deletes and sets the value after each one. Then it calls processEvents with user input excluded, so the bar repaints but no clicks get through mid-delete. The bar is hidden again before FieldsChanged is set and the totals are refreshed. A status bar panel can't show a moving bar, which is why I'm using a real widget and not more panel text. The header needs a forward declaration and the public member so the test can reach it.

The test should seed three rows of -200, -150 and -150 and check two paths. Answering No keeps all 3 rows and leaves FieldsChanged false. Answering Yes empties the list and sets FieldsChanged. After Yes, the gauge should have ended with maximum 3 and value 3 and be hidden, and the totals should read "Amount To Apply: -500.00, Amount Applied: 0.00, Remaining: -500.00".